Typing into a number box in the item panel does not behave as typing should. Delete and Ctrl+C are taken by the canvas shortcuts, so they delete or copy the selected shapes instead of editing the box. The update check also needs to be robust. Closing the progress dialog, or the whole window, while a check is still waiting on the server must not crash or leave the check running. Starting a second check during one must not open another dialog. The check run at startup should only show a notice when the server offers a newer version. That notice must show its text literally rather than as markup, and a reply that is not a valid manifest must be ignored quietly.

The window-level actions for Delete, Copy and Paste are probably application-wide shortcuts. Whatever widget has focus, a Delete press goes to the delete action and removes the selected rect, even while the user is clearing the width spin box. Ctrl+C in the same box copies the canvas selection and enables Paste. The fix I want is for a focused text editor to get first claim on these keys. Elsewhere, the canvas keeps its shortcuts. The Escape handling I am adding to escapeClicked follows the same idea. It sends the key to the scene first, so a drag in progress is cancelled, and only when the scene ignores it does it fall back to the select tool.

The test for the key handling opens one rect, selects all, and puts focus on ObjectNames::Panel::ItemWidthSpin with the text of its line edit selected. It then sends Delete and Ctrl+C. It should find that the rect count is still 1, that the text has changed, and that PasteAction is still disabled because nothing was copied on the canvas. After focus moves to designView(), the same Delete should bring the count to 0. That last step matters, because it proves I have not simply disabled the shortcut. The window has to be shown and active, or the focus checks will not settle, so the test uses qWaitForWindowActive and QTRY_VERIFY on hasFocus.

For the update check I need some hooks the tests can reach. These are an accessor for the checker, the dialog being shown, a way to start the background check, an isChecking state and a finished signal. The manifest URL comes from settings under "update/manifestUrl", and local addresses are refused by default, so tests need setAllowLocalAddresses(true). To hold a check open, I use a QTcpServer that accepts connections and never answers. While it waits, the label should read "更新检测中". Triggering UpdateAction again must hand back the same dialog. Closing that dialog must destroy it, which a QPointer lets me check, and it must also stop the check. The harder case is closing and resetting the window while a request is pending. The reply or its handler must not touch a dead window. The checker probably needs to abort its request when its owner goes away.

The startup check is quieter. It should show a dialog only for a manifest whose version is newer than the running one. The "same" row uses 0.3.3, which I expect to match the current version. The "newer" row uses 0.10, which only beats 0.3.3 if the version parts are compared as numbers. A plain string comparison would get it wrong, so this row guards against that. An HTML page instead of a manifest, like an error page from a proxy, must produce no dialog and no error at startup.

The content attribute comes from the server, so the label must use Qt::PlainText. The test feeds escaped markup, and the decoded "<b>bold</b> news" has to show up literally in the label text. The "newer" manifest has no download link, so no UpdateDownloadButton should appear. That tells me the button is only created when a link is present.

Each data row waits on the finished signal with a 20000 ms limit rather than a fixed sleep. A file URL should finish quickly, but the wait keeps the test from being flaky. I also need to check that the window teardown between tests copes with a dialog that is still open.